Showing long text files to callers, such as ANSI screens and instruction files, is slow. The reader that feeds them handles each line one byte at a time, so a large file takes far longer to load than it should. Lines should be read in bulk, at close to memory speed. Behaviour must stay exactly the same: the same line endings, the same CR handling, and the same error for an over-long line.

Right now TextReader::ReadLine walks the buffer a character at a time. For each byte it checks for '\n' or '\r', compares line.size() against kMaxTextLine and appends a single char. That costs three compares and an append per byte, which is the slowdown on big screens. My plan is to use std::find_if over buffer_[begin_, end_) to locate the first '\n' or '\r' and then append the whole run with one line.append. I'm not using memchr because it looks for a single byte and I need either of two. If the run reaches stop, the line goes on into the next buffer fill, so I continue the outer loop. Otherwise I step past the terminator and set after_cr_ when it is '\r', as the old code did.

The length check needs care. The old code threw only when it was about to add a byte to a line that already held kMaxTextLine bytes, so a line of exactly kMaxTextLine is allowed. Checking length > kMaxTextLine - line.size() keeps that limit and cannot underflow, since line.size() never goes above the limit. Tests should cover a line of exactly the limit and one of limit+1, a line split across buffer refills, and CR, LF and CRLF endings.